Creating a TXLSWorkbook asks the default printer for its paper size straight away. Reading an existing file does too, and so does a workbook that never writes anything. Asking loads the printing library and can be slow. The only real use of the answer is a new sheet's paper size. I want the question put only when that size is actually needed: when a new sheet's SETUP record is written, or when someone reads that sheet's paper size. It should be asked at most once per workbook. Files that are read keep the size they already contain, and a size the user sets must win. Tests should be able to count the questions.

Right now the TXLSWorkbook constructor calls DefaultPrinterPaperSize() while initialising defaultPaperSize_. Every TSheet constructor then writes that value into its SETUP record through SetPaperSize. So each workbook pays for the printer query before anyone knows whether a new sheet will ever be written. A workbook built only to read a file is charged the same way. DefaultPrinterPaperSize caches its answer per process, but the first call still loads the printing library.

I'll make defaultPaperSize_ a mutable int that holds -1 until DefaultPaperSize() first fills it. The sheet then needs to remember that its SETUP paper size is still the pending default. Storing a flag would go stale when a read replaces the record. So I keep a pointer to the SETUP record that was current when the sheet was created. The default counts as pending only while that same record is still the one in use. A file that gets read probably installs a different SETUP record, which switches the pending state off on its own, and SetPaperSize clears the pointer explicitly. I compare addresses, so I still need to check whether a read could put a new record at the same address. PaperSize() and a new SetupBody() fill in the default on demand, working on a copy so the stored record stays untouched. The writer needs a WriteSetupItem that writes SetupBody() for the sheet's own SETUP record and copies any other record as it is.

For testing I want a replaceable query hook, SetPaperSizeQuery, in the paper-size module that returns the previous hook. The test puts in a counter that answers 5 and adds a sheet. It checks there is no question before writing and exactly one after. It checks that both SETUP records hold 5, that setting 9 afterwards takes effect, and that reading the written file asks nothing and reports 5. At the end the test restores the old hook.